In the registration form, the grid of amendments or payments does not follow the record the event chain is working on. When the user clicks another row, the chain's current record stays where it was, so buttons and events react to the wrong row. When code moves the chain, the grid's highlight does not move either. The grid and the chain should always point at the same row, in both directions. Leaving a row should save what was typed into it. On opening, the grid should start on the chain's current record.

Right now FormRegistro's constructor only calls setModel on the grid with the chain's DataSource: dsOperacao for Tipo::Aditivo, dsPagamento otherwise. Nothing connects the grid's current index to the ClientDataSet behind it, operacao or pagamento. So the view and the dataset each keep their own cursor. The register button's enabled state, for example, follows cds.linha(), not the row the user clicked. abre also leaves the grid with no current index after the table opens.

I will pick the ClientDataSet that matches the DataSource and link them only when both exist. From the selection model's currentRowChanged, I call cds->setLinha for the new row. Moving off a row posts the edits, which can fail, so I wrap the call in executaComAviso with the "GRAVAR O REGISTRO NA TABELA" message. The unit name comes from the form's objectName the way the other handlers build it. The other way round, registroAtualMudou moves the grid with setCurrentIndex and keeps the current column, using 0 when there is none.

The two directions would loop into each other. Each side therefore acts only when the row really differs: atual.row() != cds->linha() on one side, linha != currentIndex().row() on the other. I also skip invalid indexes, inactive datasets and negative rows. In abre I set the starting index only when the dataset is active and not empty. The test should pin three things. Setting the grid's index moves cds.linha(), and the button state follows it. Calling cds.setLinha moves grid->currentIndex().row(). Existing setLinha calls keep their old behaviour.